When a client puts 255.255.255.255 in ciaddr, the server's reply destination for that request is not treated as "no address". The reply should go to the pool's broadcast address, exactly as when ciaddr is empty. This must hold for Discover, Request and Inform. The existing rules for choosing a reply destination also need coverage in one place, so that this case and the others stay fixed.

The packet handler picks a reply destination from the request. A nullopt destination means the pool's broadcast address. Otherwise the reply is unicast to an address, which in the cases I care about is ciaddr. The relayed-request test already shows that a giaddr does not change this: the reply is still nullopt. My guess is that the ciaddr check only asks whether the field is non-zero, so an all-ones ciaddr gets copied into the destination as if it were a real client address. That is wrong. 255.255.255.255 is not a client that can be reached, and the broadcast should go through the pool's configured broadcast address. The fix is to treat a limited-broadcast ciaddr the same as an unset one in the destination logic, for every message type. A special case just for Inform would not be enough, because Discover and Request reach the same code.

For the test, I want a single table-driven case, ReplyDestinations, rather than more one-off tests. Each row names a request and its expected destination, and the table is cleared before each send so leases from one row don't affect the next. The rows should cover: a Discover without ciaddr giving nullopt; a Discover with ciaddr and kBroadcastFlag going to ciaddr, which shows the broadcast flag plays no part; an Inform going to its ciaddr; an Inform without ciaddr; and the all-ones ciaddr for Inform, Discover and Request, all giving nullopt.